The lock-signal entries in the German boating-licence study material are incomplete. The entry-signal text does not cover a single red or a single green light, a red light going out as a sign that opening is being prepared, or the "Klein- und Sportfahrzeug" sign whose synchronised flashing light applies only to small craft. The exit-signal text says nothing about fixed lights, boards A.1/E.1, or what to do when a lock shows no signal at all. The image description leaves out the sixth, unnumbered signal in the picture. Learners need all of this for the exam, and screen-reader users rely on the image text matching the picture.

The arrays itemFiveDescribe and itemFiveImageDescribe pair with itemFiveTitle and describe three pictures about locks: entry signals, exit signals, and the white direction lights for two chambers. The entry text lists five numbered cases, all built from two lights: red over red, red beside red, green beside green, and the two red/green combinations. The image description speaks of "Fünf nummerierte Lichtsignale". The picture also contains a sixth signal with no number, under a "Klein- und Sportfahrzeug" sign. It shows a dark red light and a green light that flashes in sync. So both the visual description and the rules are short.

For the entry text I restructure around the outcome instead of listing each case. Four of the five cases mean "no entry", so I start with "Keine Einfahrt:" and group those cases under it. Case 3 comes last, stated as "Ein oder zwei Grün: frei". This makes room for the extra rules without making the text much longer. A single red means closed. One of two reds going out means opening is being prepared. The small-craft sign means only its synchronised light applies to those boats. The numbering stays at (1)–(5) so it still matches the labels in the image. The order now runs (1), (2), (4), (5), (3), which is acceptable because the numbers point to the picture, not to reading order. I considered adding a sixth numbered case, but the picture does not number that signal, so the sign is described by its text instead.

The exit text keeps (1)/(2) and adds three points. The signals can be one or two fixed lights, red or green. Boards A.1 or E.1 can be shown instead. With no signal at all, entry and exit need an order from the lock supervisor. I put U+2060 WORD JOINER between "A." and "1" so the label does not break across lines. The third entry, about the direction lights, and the other image descriptions stay as they are.

The image description now says six signals, five of them numbered, and describes the unnumbered one with the same "Strahlenkranz" wording already used for flashing lights in the third description. That keeps the drawing conventions consistent. Since these are constexpr std::array of string literals with sizes deduced, the element count stays at three and the pairing with itemFiveTitle is unchanged. I still need to check whether a test or layout limits string length, or whether another language version of these arrays needs the same content. A check should confirm the arrays stay the same size and that the word joiners render correctly.